The channel-listing command code (1000) and the parsing of its flat reply keys ("count", then "name.i", "channel.i", "type.i", "subscribers.i") are written out separately in three places. These are the daemon's router, the Python binding, and the command-line channel lister. If one copy drifts, the Python API or the CLI quietly misreads the daemon's answer or sends the wrong code. The command number and the layout of its reply should each be defined once, in the shared library headers, and used everywhere. The behaviour seen by users should stay the same.

Today the Python binding defines its own LIST_CHANNELS = 1000 and a local ListedChannel struct with a listed_channels() helper. That helper reads "count" and the four suffixed keys, defaulting to "", -1, "" and 0. The router's Code enum separately hard-codes LIST = 1000. Its comment is the only place the reply layout is documented. The CLI tool has CODE_LIST = 1000 and an inline loop that reads the same keys with the same defaults. Nothing ties these copies together, so a change to the router's list_channels output would not be caught by the clients that parse it.

I'll move the constant and the parsing into the shared protocol header, next to generate_command and generate_error_command. That gives kelvra::LIST_CHANNELS, a ListedChannel struct, and read_channel_list(const Dictionary&), implemented beside Router::list_channels so the writer and the reader of the format live together. The router enum becomes LIST = LIST_CHANNELS, and the layout comment moves to the header. It also notes that daemons lacking the command answer "Message unhandled" and that the result carries code -2. Another option is to keep each caller's loop and share only the constant. That would still leave three parsers of the key scheme, and the parsing is the part most likely to drift.

In this file, ask_for_channels sends kelvra::LIST_CHANNELS. Both the channel list binding and the subscriber-count lookup call kelvra::read_channel_list instead of the local helper. The local constant, struct and helper go away. The defaults must match the old ones exactly. A missing name is "", a missing identifier is -1, a missing type is "", and missing subscribers is 0, so output does not change. That includes the subscriber lookup returning 0 for an unknown name. The struct's field order has to stay name, identifier, type, subscribers, because every caller uses brace initialisation or field names. I should also check that the header pulls in <vector> and <string>.

A test should build a listing with Router::list_channels for a few channels and run it through read_channel_list. It should confirm the names, identifiers, types and subscriber counts match, and that the order is by name. It should also check that a reply with no "count" gives an empty list.